Two things about the info windows need fixing. First, every list window (houses, aspects and the others) should open with no row selected and no row current, even once the table gets the keyboard focus. Second, a build that names no web site (the build's web host setting is empty by default) has nothing useful behind Help > Instructions. About should show only the web site's host name, or nothing at all when the build names none. Instructions should then open a guide built into the program, shown formatted and read-only in a single shared window, so that such a build is still self-explaining.

Today the clock's help commands build a URL from app::ProgramWebHost() and a page path, and hand it to QDesktopServices only when the URL is valid. They report success either way. With an empty host, Instructions and Submit Feedback therefore do nothing and give no sign of it. The clock side is moving to a shared web-page opener. When there is no host, Instructions will run a new window command for a built-in guide, and Feedback will show a message. My part is the info-window tests that pin the About and guide behaviour down, plus a test for the list selection.

For the lists, the test should open each window the way the menu does: run the command, fetch the window and wait for it to become active. Then it should give the table the focus explicitly. My guess is that Qt's item views make the first cell current when focus arrives with no current index, and that this is how a row ends up highlighted. A test that only checks right after opening could miss it. So it checks three things after focus: selectedItems() is empty, the selection model has no selection, and currentIndex() is invalid. It first fills the transit cusps, the wheel flags and both aspect glyph tables, so every list has rows. Otherwise "no selection" would pass trivially on an empty table.

Varying the web host needs a test hook: app::OverrideProgramWebHost, which takes an optional so that std::nullopt restores the build's own value. I'll put these tests in a separate fixture whose TearDown always resets the override. A failing case then can't leak an empty or foreign host into the other info tests. The About cases cover an empty setting, a full https address, one with a trailing path, and a bare host. The label named Label4 should show just "www.example.org" for the last three. For the empty case it should show empty text and be hidden, not shown as a blank line. Matching visibility against whether the expected text is empty keeps that in one table.

For the guide, I want the text built into the program rather than read from disk, so the test checks it is non-empty and has its section headings, one "#" title and the "##" sections. Then it opens the window and checks the title "Kelvaronde Instructions". The text view should be read-only and must not open external links itself; links in the guide should not reach the desktop browser without going through our own handling. The plain text should start with "Kelvaronde user guide" and contain no "## ". That proves the Markdown is rendered, not dumped as source. One concrete phrase, about holding down the R key, confirms the body is there.

Showing the guide a second time must return the same window, like the other info windows. Clicking its button should close it so that it is no longer found. Like the About test, it ends by checking that no message box appeared, since an empty host is a normal build and not an error.

This file needs the QTextBrowser header for the guide's text view, <optional> for the override, and the new user guide window header. The guide window, UserGuideText(), the show and open helpers, and the window command still need writing or wiring elsewhere. The About window has to start deriving the host from the configured value instead of whatever it shows now; that still needs a look.